Messages in the serial link code, and elsewhere in the program, are fetched from the language text table by bare numbers such as 120 and 121. Nobody can tell which message a call shows without looking it up, and a renumbered table would quietly show the wrong text. Each lookup should name its message instead.

In TLink, ReportOpenFailure reports an unavailable device with TMessage::Lang(texts_, 120). SendCommand, when the link is not open, reports with TMessage::Lang(texts_, 121). The same pattern runs through the receiver, record editor, function table and forms. One form even keeps a private kTextBadSerial = 138, while the record editor uses a bare 138 for what is probably the same message. I want one shared set of named text identifiers, so that these two calls read Text::CannotOpenPort and Text::NoConnection. The other files move over at the same time. A per-file constant like kTextBadSerial only moves the magic number around and lets copies drift.

The names must resolve to exactly the old indices. This refactor should change no visible text, and a wrong mapping would show a wrong message without any error. The record editor builds its user titles from a run starting at 153, so that run also needs a named base and offset. A test should check a sample of named ids against their old numbers. At minimum it should cover CannotOpenPort→120, NoConnection→121 and the 153 run.